The escaping of texts and attribute values lists its bytes in several places that must agree by hand: the search set, the growth numbers used for measuring, and the replacement strings. The header also pulls in the sink definitions, and write_escaped works only for the sinks it is explicitly instantiated for. The widened-output sink and the writer steps each keep their own plain-ASCII fast path around it. I want the escaped bytes defined once, so they cannot drift apart. I want escaping usable by any sink, with a single fast path for plain ASCII.

Today the header describes the escaped bytes three times. kEscapeClasses marks &, <, >, ", ' for both modes and tab, CR, LF for attribute mode only. escape_hits repeats the same bytes as eq_any lists. block_growth hard-codes growths of 4, 3, 3, 5, 5 and 3, 4, 4, which are the replacement lengths less one. The replacements themselves live behind escape_replacement, measure_escaped and write_escaped, which are declared here and defined out of line. write_escaped has extern instantiations for StringSink and FileSink, which is why the header includes write/sinks.hpp. Adding or changing an escape means touching every copy, and nothing checks that they agree.

The duplication spreads further. The widened sink has its own append_escaped_in. It stores leading blocks that are plain ASCII with store_widened while room() is at least 16, and it handles a short tail the same way. Everything else goes to write_escaped. The writer file has put_short_escaped, a third copy of the "short, nothing to escape" shortcut for LendsRoom sinks. The widened sink decides "plain" as block.bits() OR escape_hits, while put_short_escaped checks escape_hits alone.

My plan is a single table, kEscapes, in which each row holds a byte, its replacement and whether text mode replaces it too. I derive the rest at compile time: a byte-to-row lookup per mode, the lane mask, and the per-lane growth, the last two through fold expressions over an index sequence. A lookup per byte would be simpler, but it would lose the sixteen-byte compare path. I make everything header-only and templated on the mode, keeping the runtime-mode overloads as thin dispatchers, which lets the sinks include go away. write_escaped then takes the fast path for any sink that offers append_block(block, count). It sends whole plain blocks, and a plain short tail when what remains after them is shorter than sixteen. From the first block that is not plain, it emits runs and replacements. The widened sink keeps only append_block. That function uses store_widened when room() is at least 16 and otherwise stores into a local buffer and appends. The sink's append_escaped and append_escaped_in go away, and so does put_short_escaped in the writer.

The edge cases matter. load_short pads with zero bytes, so byte 0 must never be in the table. A static_assert pins that down, along with ASCII-only bytes and replacement lengths from 2 to 255, so each growth fits a lane. An empty value on the block path loads an all-zero short block, which counts as plain. It must return without calling append_block at all. Non-ASCII bytes set block.bits() and fall through to the run loop. Runs end only at replaced ASCII bytes, so they split on character boundaries, which a widening sink needs. Growth stays 64-bit. Errors from append_block or append are returned unchanged.

Some things need checking elsewhere. put_escaped still looks for sink.append_escaped. Since the widened sink no longer has one, I need to confirm it reaches write_escaped and the new block path. LendsRoom sinks lose the short shortcut, so they probably want their own append_block. Anything that got sinks.hpp through this header must now include it directly, and one source already needs that. Callers that pass the mode as a constant can use the templated form, as the attribute path now does.

Tests should check every replacement in both modes, including that text mode leaves tab, LF and CR alone, and that escape_replacement returns empty for everything else. measure_escaped should match the written length minus the input length, and should report non_ascii. Values of length 0, 15, 16, 17 and 32 need coverage, with a hit in the first block, in the tail, and at position 15, plus non-ASCII in a leading block. Sinks with and without append_block must give byte-identical output. A failing sink's error must come back intact.